Shell page services and host bridge commands are dispatched in two different ways. The shell keeps its own name table, its own argument parser and its own answer helper. Every shell service also runs wherever the call arrives, so slow ones like the HTTP fetch, the update check and the update install can stall that thread.

I want shell services to use the same command dispatch as the host commands. Each service should declare whether it needs the main thread or can run off it, and the network and updater services should run off it. Unknown service names must still be rejected.

Today the shell file holds a constexpr array that pairs names like "shell:fs_read_dir" with plain function pointers taking a mutable ServiceCall. call_page_service takes a name and a ServiceCall by value, scans the array, and calls the matching function on the spot. If nothing matches, it rejects with "command <name> not found". The same file also defines answer(), which turns an expected Json-or-string into resolve or reject on call.responder. Nothing in this path says which thread a service needs. http_fetch, updater_check and updater_install therefore run inline on the calling thread, which is probably the main thread.

The bridge side is moving to a command registry. There, a handler takes a const call carrying the CommandMessage and an answer object, parses arguments with CommandArgs, and bails out with args.rejected(*call.answer). The shell duplicates all of this: its own ServiceArgs, its own answer helper, its own lookup loop. The aim is one dispatch mechanism with a per-command thread choice, so the blocking shell services stop running on the UI thread.

One option is to keep the local table and have http_fetch and the updater functions spawn their own work. That would copy the thread handoff and the answer-once bookkeeping into each service. Instead, I'll make kServices an array of bridge::Command<ShellApp>, each entry carrying a RunsOn value, and have call_page_service forward to bridge::dispatch<ShellApp>. Only http_fetch, updater_check and updater_install get RunsOn::kWorker. Everything else stays on RunsOn::kMainThread, because dialogs, window actions and event emission touch UI state. updater_relaunch also stays on the main thread, since relaunching is tied to the running app rather than to slow I/O. call_page_service will take the whole CommandMessage and a shared_ptr<ShellApp>, so a worker-run service can hold the app for as long as it needs it.

Some edge cases need care. The window services answer before acting because closing the calling window takes its page with it. That ordering must survive, so with_window still resolves first and then runs the action. Unknown names must still be rejected, and I need to check that the shared dispatch does this. The rejection text may change from the shell's old "command … not found", so any page code matching on that text needs a look. Worker services reach the app through the call, and I need to confirm that whatever they touch there is fine off the main thread. Every service must answer exactly once on every path, including the argument-error returns that now go through args.rejected.

Several other pieces change with this. The service list header switches every service declaration to const ServiceCall&, drops the answer() declaration, and its comment now says services answer through the call's answer. Every service body moves from call.args and call.responder to call.message and call.answer, and uses bridge::CommandArgs instead of ServiceArgs. For example, event_emit reads payload through optional_value, and with_window falls back to call.message.window_label. Anything that still used answer() should call the answer object's own answer method. ServiceCall itself has to carry the message, the answer and the app. Whoever calls call_page_service has to build a CommandMessage and pass a shared_ptr to the app. The <utility> include can go, and whether ServiceArgs still has any users needs checking.

Tests should cover the following:
- A known shell name reaches its service.
- An unknown name is rejected.
- http_fetch and the two updater services run off the main thread, and the rest run on it.
- A missing argument such as "event" for event_emit is rejected once and never also resolved.
- window_close resolves before the window goes away.